Player programs can send debug texts of any length, and the viewer trusts them. A single log line or placed text of several megabytes is stored as is and shaped again on every frame. Log lines that fall below the bottom of the window are still drawn. One misbehaving player can therefore fill memory and stall rendering. The viewer should keep only about a line's worth of each text it receives. Each frame should handle no more text than its window can actually show. Cuts must never split a multi-byte UTF-8 character.

Today `frame_items` walks both debug maps and pushes every `LogLine` and `Label` with the full text the player sent. Primitives are already trimmed to whole lines or triangles, and placed texts with non-finite or off-screen size, alignment or position are dropped. Text length itself is never limited, though. Log lines are placed at `log_position(k, height)`, which moves down by `LOG_TEXT_SIZE` per line, so after enough lines they sit below the window and are still collected.

I want two bounds. The first applies on arrival: each log or placed text is cut to `MAX_TEXT_BYTES`, which is more than a line of any screen holds. This keeps storage per item small no matter what comes in. The call site where items are received still needs a look. The second applies per frame: a budget of `(w / MIN_GLYPH_PIXELS) * (h / MIN_GLYPH_PIXELS)` bytes, the most characters a window could show at the smallest readable size. Measuring real glyphs with font metrics would be tighter, but it is costly, and a coarse byte bound is enough to stop the abuse.

Texts past the budget are cut rather than dropped whole, so the start of a long text still shows. Once the budget is spent, any further non-empty text is left out entirely. Empty texts pass through. Log lines whose position is below `-LOG_TEXT_SIZE` are skipped, but the log counter still advances so the lines around them keep their places.

Cutting goes through one helper that backs off from `max_bytes` over continuation bytes (10xxxxxx). That way a two-byte 'é' is never split, and a text within the limit is returned whole.

A test should check that a 7 MiB log line, and a 7 MiB placed text sent in a debug update, each come out at exactly `MAX_TEXT_BYTES`. It should also check that a text of two-byte characters is cut on a character boundary, and that whatever is kept is still drawn.